The window and message calls (message windows, posting and sending, message loops, timers, window values, thread window enumeration, registered message names, and the cross-process message port) are declared with the OLE component's export macro. The bitmap and device-context calls are declared the same way. These calls are platform services that code outside OLE relies on. Tying their export to OLE makes the library's boundaries misleading and hard to split later. They should be exported as platform calls, with the same signatures, the same behaviour and the same visibility to clients.

Today every function in this header carries VXOLE_API. That includes CreateMessageWindow, DestroyWindow, PostMessage, SendMessage, SendMessageTimeout, GetMessage, PeekMessage, DispatchMessage, WaitMessageTimeout, PumpMessages, SetTimer, KillTimer, GetTickCount, GetWindowLong, SetWindowLong, GetWindowThreadProcessId, EnumThreadWindows, RegisterWindowMessage, OpenMessagePort, GetMessagePortFolder and GetSendingProcessId. The definitions in the message implementation and in the port code repeat the same macro. The GDI header does the same for CreateDIBSection, CreateBitmap, GetDIBits and the rest. None of these calls has anything to do with OLE. They are the message-passing and graphics layer that OLE happens to sit on, and the macro name suggests an ownership that does not hold.

My fix is to move all of these declarations and definitions over to VXPLATFORM_API. A macro named for the platform layer says what these functions are and leaves room to build that layer as its own unit later. I still need to check where VXPLATFORM_API is defined and that it expands the same way VXOLE_API does for this build: default visibility when the library is built and the import form for clients. If it is not defined yet, or if it expands differently, that has to be settled first. Otherwise symbols could silently drop out of the shared object. I do not want to redefine VXOLE_API in place, because the OLE parts that really are OLE should keep it.

Declaration and definition have to agree. If the header says one macro and the source file says another, some toolchains complain about mismatched linkage attributes, and a reader cannot tell which one is meant. So the header and the source files for messages, the port and GDI change together. SendMessageTimeout and CreateDIBSection, CreateBitmap and GetDIBits have wrapped parameter lists. The longer macro name shifts their first line, so I realign the continuation lines, and in the SendMessageTimeout definition I rebalance the parameters between the two lines. The constexpr values are not exported symbols and stay as they are: SMTO_NORMAL, INFINITE, PM_REMOVE, kMessagePortFolderVariable and the OBJ_ values. The WNDENUMPROC alias stays as well.

I also need a project-wide search for any remaining VXOLE_API on these names, including the parts of the implementation and the GDI header I have not gone through yet. A leftover would probably still build, but it would leave the naming half done. While I am in the port source, I can tidy the repeated "from the back" comments into one comment on dropConnection. I can also bring the header comment up to date on how the serving thread reads, answers and drops slow peers. Neither of those changes behaviour.

Nothing about behaviour should move. The signatures, return values and the cross-process paths through vx::port stay as they are. The risk is purely in linkage and visibility, so that is what I watch.

For testing, the build must pass, and a client linked against the shared library must still resolve every one of these functions. Listing the library's dynamic symbols before and after should give an identical set of exported names. The existing message-loop, timer, cross-process send/post and bitmap tests should pass unchanged. I would also add or keep a small client-side test that calls a few of these functions, for example OpenMessagePort, RegisterWindowMessage and CreateDIBSection, from outside the library. That way a visibility regression shows up as a link failure and not at run time.